The sequence viewer dialog does too much itself. It reads the sequence file named in the settings, remembers the last conversion report, and works out why no picture shows. This keeps that behaviour bound to Qt, where it cannot be tested without widgets. The viewer should only display state held by the window's model, with every text in the language of the moment.

Today TSeqViewer holds a reference to AppSettings. In LoadSeqFile it reads SeqFileName and calls ReadSeqImageFile. It catches ESeqImageError and keeps a problemText_ closure so the message can be shown again in any language. It also keeps lastReport_ for the report tab. ApplyLanguage, ShowProblem and ShowReport each turn that state into widget text. So loading, error description and report formatting all sit inside a QDialog. The About box is moving the same way, taking its texts from the window model, so the viewer should follow that pattern.

I will move that state into a TSeqViewerModel that the window model owns. The dialog will take it by const reference, plus a function that returns the current language. The dialog then has, besides PictureView and Tabs, one method, Refresh, which sets the title and tab names from the model's static texts. It sets the image when the model has one, and shows the problem label or the scroll area depending on whether Problem(language) is empty. It fills the report from ReportText(language). The constructor calls Refresh too.

A language function is better than passing a fixed index, because the language changes at run time. The caller still needs a look: whatever called LoadSeqFile, SetReport and ApplyLanguage must now update the model and call Refresh. One edge case is that when the model has no image, the view keeps its previous picture, though the scroll area is hidden. Tests should check the model's Problem text for a missing file name and for an unreadable file. They should also check the no-report text and the report text in each language.